The device definitions header has no value meaning "no scanner unit", no way to tell which kind of front end (default, WIA or STI) opened an interface, and no record type for what a plug-and-play procedure receives. The device data layer and the device object's tests need all three before they can record calls or check the pnpchange messages that reach a registered procedure.

Today the header defines the WIA modes, the log record, the message-manager callback type and the button flags. It has nothing for an unset firmware unit. The device data layer is meant to keep the last call of each operation, and it needs a starting value for its EDBID_FIRMWARE fields that names no unit. Zero cast to EDBID_FIRMWARE, given the name DEV_FIRMWARE_NONE, gives that without touching the firmware enum in the database header. The device object also has to sort front ends by caller name: "wia", "sti", and every other caller as default. An EDEVDRIVER enum with an undefined zero fits the existing style of the WIA-mode enum.

Plug-and-play procedures take a void pointer, so the library and the callee need one agreed layout. DevCallBackData carries three things: the registration argument, the pnpchange text and the reporting CDevImpl, which is only forward-declared here so this header stays free of it. The test fixture casts to that struct and reads pvArgument and szText. It should treat a null szText as empty, and it needs a mutex, because the messages probably arrive on another thread. Tests should pin that each message reaches the procedure with the argument it was registered with.